A single failed read of the interface's local IPv4 networks currently ends the engine's local network watch for good. It logs an error, and from then on the engine never notices network changes for the rest of the run. The watch should survive a failed reading, warn about it, and keep polling, while still stopping cleanly on cancellation.

Today watch_local_networks loops on sleeper.sleep(kWatchInterval), checks notify->closed(), and then awaits host.local_ipv4_networks(iface) with no guard. Any exception from that call escapes the coroutine. The co_spawn completion handler in Engine::run logs "local network watch ended unexpectedly" at error level, and after that nothing watches the networks anymore. One transient failure while reading the interface should not cost the engine the rest of the run.

I'll wrap just the reading in a try/catch for std::exception. If is_cancellation on the current exception is true, I rethrow so that stop still tears the watch down. Otherwise I log a warning with e.what() and continue, which goes back to sleeping. Skipping the iteration leaves previous unchanged, so a failure never counts as a change and never produces a spurious notify. I'll also lower the completion handler's message to warn. A test should have a fake host throw once and then return different networks, and check that the watch keeps running and still notifies. It should also confirm that cancellation still ends the loop.